An MP4/M4A file can hold an iTunes metadata list with thousands of custom "----" items. Many of them can share one name, and FFmpeg reads those repeats without the caller seeing them. Today the decoder puts no bound on that tag work for MP4, although the APE, FLAC, Ogg, WAV and AIFF paths already have one. A crafted file can therefore make FFmpeg file an unbounded stream of tags. MP4 tags should be counted before FFmpeg reads them, so that such a file is refused. An ordinary file with a couple dozen items has to keep decoding normally.

The decoder already estimates tag memory ahead of time for several containers. It calls id3TagsMemory for every forced format. It adds matroskaHeaderMemory, flacHeaderMemory and oggHeaderMemory by format name, and it adds apeTagMemory for the set of APE-reading demuxers. It does nothing for the "mov,mp4,m4a,3gp,3g2,mj2" demuxer. FFmpeg's MP4 reader files each ilst item and each udta string into the file's dictionary as it walks the atoms. From outside, only the distinct names that end up in the dictionary are visible. A list of 4,000 names followed by 20,000 repeats of the last one still makes FFmpeg do work for every repeat, even though the dictionary ends up small. Nothing counts that work today.

The fix is an mp4TagsMemory function, declared next to apeTagMemory and returning either 0 or unboundedHeader. It wires into the same add lambda under the MP4 demuxer's name, and the comment that lists these counted cases grows to mention MP4. Its walker descends through moov, trak, udta and ilst. For meta it starts where the hdlr atom turns up, scanning in four-byte steps the way FFmpeg does, which covers both a version field and none. It reads a keys atom for handler-numbered items, files custom "----" items under the name they carry, and charges other items by type. Depth stops at 10, as FFmpeg's does. Size 1 means a 64-bit size and size 0 means the atom runs to the end. The walker stops as soon as the filing counter reports too many. I want to mirror FFmpeg's traversal rather than just count bytes, because repeated names are exactly what a byte count or a dictionary count would miss.

For tests I need a fixture builder in this file, m4aWithItems. It takes the existing aac.m4a fixture and finds its movie with rfind of "moov", relying on that being the last atom. It appends a udta holding a meta with an "mdirappl" handler and an ilst of the given items. Then it rewrites the moov's four-byte size so the appended atom counts as part of the movie. Patching the size is simpler than rebuilding the file. It does assume the moov size fits in 32 bits and that the movie really is the file's last atom, and that holds for this fixture.

Inside TagsAreBoundedByTheWorkOfFilingThem, the case builds custom items, each "----" holding a "mean" of com.apple.iTunes, a "name" and a one-character data value. The heavy input is 4,000 distinct names ("N0" through "N3999") followed by 20,000 repeats of "N3999", which mirrors the existing APE case. The flag after the decode pointer is false for the other bounded-out cases (the APE one, the AIFF one), so this one is presumably expected to fail as well.

The control case, "few.m4a", has 20 custom items cycling over eight names plus a ©nam title, 21 items in all. It carries true, so the estimate must let a normal file through. Together the two cases pin down that repeats are charged but a realistic iTunes list is not refused.